The main window is slow to show up at launch. Building it waits for the tray icon's picture to be drawn, for the tray host and for balloon artwork. The tray should stay out of the way until the window has painted, and nothing the program asks of it earlier should be lost.

Today QtTrayIcon takes a ready QIcon in its constructor, so main builds the tray picture from the SVG resource before the window exists. setIconVisible and showBalloon act on the QSystemTrayIcon at once, which draws the icon, talks to the tray host and loads the balloon's artwork on the startup path. I want the constructor to take only the file name. A start() call then loads the icon and replays the requests made before it, in the order they came. main calls start() after the first paint, next to the engine's output preload.

Rather than letting each setter test a started_ flag, I'll send both through one whenStarted helper that either runs the step or queues it. start() has to do nothing on a second call. An empty file name should leave the icon unset, which is what the click test relies on when it builds the tray with an empty QString. A test should check that calls made before start() take effect only after it, and in their original order.